There is no way for a user to send their client logs to support. Support wants a "Submit Log" action that packs the daily logs of a chosen date range and uploads them to the server's system plug-in. It must work as soon as the user has signed in, before any data database is open, so problems can be diagnosed early.

Today the main window's constructor only sets up the ini file name, the window handle and the foreground handler. Nothing on the client can call the system plug-in's UploadLog procedure. The controller is the natural place to build the log archive. The connection and plug-in components, though, belong to the main window, so the upload procedure should live there as well.

In the constructor I create a TNembraPlugin named sysUploadLog. I set its connection name to "MAIN", its plug-in name to PLG_SYSTEM and its procedure name to UploadLog. I declare four input parameters up front: LogDate as a date, LogDays as an integer, LogType as a string and Log as a blob. That way the controller only calls ParamByName and sets values. It goes on "MAIN" and not on a database component because the procedure needs no database, and the log should be sendable right after sign-in. The header holds it in a unique_ptr behind a forward declaration, with an accessor that returns it. So the source file needs the NembraDBDataSets include. The controller throws if there is no main window. A test should pin down what the server receives for an upload: the parameter names, the LogType "zip", and an empty range still sending the 22-byte empty archive.